The compile commands, and their neighbours such as manifest, derive and doctor, call the shared project helpers by bare name: loading config and rulesets, failing, printing, writing project files and complaining. That works only while those helpers are visible unqualified in the command code, which makes it hard to tell where a name comes from and invites clashes. For example, `path` is both a project helper and a common parameter name. The command code should name the shared project layer explicitly, with no change in behaviour, output text or exit codes for `compile` and `compile --all`.

Today `compile` loads one ruleset through `loadFile`. It prints the bundle with `print` when no output path is given. Otherwise it writes the bundle with `writeOutputFile` and reports "wrote" with the id, version and checksum. `compileAll` loads the configuration and resolves the output directory, either from the config's `OutDir()` or through `path(cli, outputOption)`. It finds rulesets with `findRulesets`, checks links and creates the directory, and then writes a bundle and per-channel manifests for each ruleset through `writeArtefact`. `writeArtefact` in turn calls `jsonText` and `writeProjectFile`. Nearly every one of these helpers, along with the `Invocation`, `Config` and `RegistryCache` types, is used without qualification.

The need is readability and name hygiene. The shared helpers probably live, or are about to live, in a `project` namespace, and the command code should not depend on them being pulled in wholesale. Bare names are already awkward here. `writeArtefact` takes a parameter called `path` while `compileAll` calls a free function `path`. In the doctor code a member function is named `project` and also uses the shared `Config`. Qualifying each call makes the origin of every helper obvious and removes the reliance on a using-directive.

I will qualify at each use site instead of adding a block of using-declarations at the top of the file. Using-declarations would be shorter, but they would bring back exactly the ambiguity I want to remove, most visibly around `path`. They would also hide which layer a call crosses into. The `files::` helpers are already qualified this way, so writing `project::` at the call site matches the existing style. `writeOutputFile` stays unqualified, because it is probably a command-local helper rather than part of the project layer. I still need to confirm where it is declared. `hasChannel` and `writeArtefact` stay in the anonymous namespace as they are.

This has to be done consistently across the other command sources that use the same helpers, or the build breaks wherever a bare name no longer resolves. That covers manifest's `compiledOf`, derive's `rulesDirRel` and `deriveCommand`, and the `Doctor` class. In those files, names that belong elsewhere get their own qualifier: `checkFile` becomes `commands::checkFile` and `openapiProbe` becomes `derive::openapiProbe`. Inside `Doctor`, writing `project::Config` inside a class with a member function called `project` should still resolve to the namespace, because lookup before `::` considers only namespaces and types. The compiler will confirm that.

The edge cases are about behaviour staying identical. `compile --all` must still return 3 when the config fails to load and 1 when no "*.ruleset.*" files are found under the rules directory. On a load failure it must still print the file name followed by a colon and then the error, and keep going with the remaining rulesets. It must still skip channels the ruleset lacks. It must still share one `RegistryCache` across the loop so sibling rulesets reuse their registries. The "wrote" line from `compile` keeps its exact format.

Tests should pin that nothing moved. `compile` with and without an output path should give the same stdout. `compile --all` should return exit code 3 on a broken or missing config and 1 on an empty rules directory. A mixed directory with one bad ruleset should still produce artefacts for the good ones and return a failure. Beyond that, a clean compile without any using-directive for the project namespace is the real check that every call site is qualified.